A function body inside an object spec written `context bind [...] ctx` or `object bind [...] ctx` is copied when it is made, yet the same body under `do bind [...] ctx` is handed over without a copy. Specs given through bind should be scanned like literal ones, and the header comment should describe the result.

In `scan`, the object role (`context`, `object`) requires `cells[i + 1]` to be a literal block. The run role and the body roles call `block_at` instead, which evidently also accepts `bind [...] ctx` and returns how many cells it used. So a spec reached through bind is skipped, and the bodies in it are never marked. The fix is to give the object role `block_at` as well. Each case also repeats the same mark-or-scan step followed by `i +=`, so I will have every case set only `taken`, `block` and an `is_body` flag, and act once after the switch. A `taken` of 0 means there is no block, and the loop moves on.

Behaviour elsewhere must not change. `spec_body` still needs a literal spec before its body and adds one to `taken` for it. The `make` case keeps its literal-block check, with `taken = 2`. Whether `make` should also accept bind still needs a look. Tests should show that `context bind [f: func [] [...]] ctx` marks f's body, that literal specs work as before, and that a bare `context` followed by no block is ignored.